The Find stations window always shows English, even when the application runs in another language. Its window title and its "Radio" and "TV" tab captions should follow the user's chosen language, the same as the rest of the interface, so non-English users get a consistent window.

Right now FindStationsWindow sets its window title and the captions of its two tabs from QStringLiteral. That hard-codes them in English, and the translation tools never extract them. The "Directories" accessible name on the tab widget already goes through tr(), so the window is half translated. I'll wrap the title and both tab captions in tr() as well. The class is a QWidget and probably declares Q_OBJECT, so tr() gives these strings the FindStationsWindow context. The same conversion is under way in the tray menu, the playlist and the preferences validation messages, so the approach matches the rest of the project.

The object name stays a QStringLiteral because it is an identifier, not text the user sees. The text comes from tr() at construction time. A language switch while the window is open therefore won't relabel it unless something rebuilds the window or handles the change event; that still needs a look. The translation files need regenerating so that "Find stations", "Radio" and "TV" appear under this context. A test could load a translator and check the window title and both tab texts.